When SolarRose::run is given an already constructed reader, it drives and paints the charts on a thread of Qt's global pool, not on the calling thread. The roses painted there come out a few pixels one shade off from the expected pictures. The charts should be painted on the calling thread again, so the output matches the reference images exactly.

Right now run(diagnostics, options, file) hands everything to PoolThread::run, which runs runHere on a thread of Qt's global pool while the caller waits. The cause of the drift is in QPainter. On a normal thread it splits a large fill into parts and hands them to its thread pool. A gradient is computed afresh where each part begins, and the reference pictures were made that way. On a pool thread the fill stays one part, so the gradient is computed continuously, and a few pixels land one shade off. Solid fills and text come out the same either way, which is why the table job can still be painted on a pool thread by the output queue.

I could try to force the painter to split, or regenerate the references. The simpler fix is to drop the detour. I fold runHere back into run, remove its declaration and the PoolThread include, and correct the header comment so it no longer claims the charts are painted on a pool thread. I also extend the comment on writeColumn so nobody moves chart painting off this thread again. Whether PoolThread is still used anywhere else needs a look. A test should compare a rendered rose with large gradient fills pixel for pixel against the reference, through this overload of run.